The cube demo's mutable state is scattered. The shuffle/solve cycle, the layer-turn animator, the earthquake, Pong and the piece list each own their own globals. One earthquake timer even hides in a function-local static. Tests reset the scene by listing every one of these variables by hand, so they can miss something (that static cannot be reset at all). The cycle's header also exposes its internal step functions, so other code can drive those steps directly. I want one owner for all demo state that can be reset in a single step, and the cycle's internal steps kept private, with behaviour and log output unchanged.

This file runs the shuffle/solve cycle. Today it defines four globals: cubeState, shuffleMoves, shuffleMovesLeft and stateMachineDelay. It also includes the layer-turn, Pong and restoration headers, mainly to reach variables those modules define. The cycle's header declares those four globals and also advanceCubeDemo, updateStateMachine, startAutomaticShuffle, continueAutomaticShuffle, startAutomaticSolve and continueAutomaticSolve. So the steps that push random moves and pop them back are public, though probably nothing outside the cycle should call them. The test helper resetCubeScene clears eleven variables from five modules and common/globals. The earthquake's report throttle, a static lastPrintTime inside reportEarthquake, is beyond its reach, so one test's reporting cadence can leak into the next.

The root cause is that each module owns its own slice of state. Every new flag means another edit to the test reset. I could give each module its own reset function, but then the test helper still has to know about every module and call each one in the right order. Instead I am moving all the definitions into one shared demo-state unit that every module includes. The earthquake's report time becomes an ordinary named variable there, lastEarthquakeReportTime, so it can be reset with the rest. Tests then call a single reset from that same unit, resetCubeDemoState, rather than building their own. This file then includes the demo-state header plus cube, physics and rendering, and the direct layer_turns, pong and restoration includes go away.

For the cycle itself, the three continue/start helpers move into the file's anonymous namespace. Since they lose their forward declarations, each has to be defined before its first use. They go right after stepRestoringState and before advanceCubeDemo, which probably dispatches to them. continueAutomaticSolve must come before startAutomaticSolve, because the latter calls it. startAutomaticShuffle stays public and later in the file, where it can now see continueAutomaticShuffle. The cycle header shrinks to updateStateMachine, with a note that advanceCubeDemo and startAutomaticShuffle live in cube.h. I need to check that every remaining caller of those two includes cube.h, and that nothing else still calls the now-private helpers.

The bodies must move verbatim. Draw order matters: axis, then layer, then direction, as three separate rand calls, so seeded runs keep the same shuffle. The solve prints the inverted direction ("move.clockwise ? 0 : 1") and starts the opposite turn. A subtle case is startAutomaticSolve with no recorded moves. It sets Solving, prints the "No moves to undo" message and returns without starting the earthquake. The transition then probably happens on the next continueAutomaticSolve tick. I keep that exactly as it is rather than tidying it. Likewise, continueAutomaticShuffle with no moves left still waits for isAnimating to clear before falling back to Idle and setting stateMachineDelay to kSolvePause.

Other modules follow the same pattern. The animator drops isAnimating and animationQueue. Physics drops physicsActive and physicsStartTime. Pong drops its mode flags, scores, ball velocity and paddles, with their starting values now set wherever the shared state is initialised. The renderer drops the cubes vector but keeps its own GL handles. Each one swaps its cross-module includes for the shared header. The test headers switch to the shared reset and lose their copy of resetCubeScene.

Tests should pin down two things. First, one reset call restores everything, including the earthquake report timer, so two back-to-back earthquake runs print their first debug report at the same point. Second, the shuffle and solve are unchanged: after a full run, the counts of "Shuffle move" and "Solve move" lines match each other (countOccurrences helps here), the cube ends up solved, and the run reaches the earthquake. A seeded run should also reproduce the same logged axis, layer and direction sequence.